The list of force devices offered to users has no guarantee that each entry's id can be typed back as a device choice and be accepted. Every listed id should parse. The list should show sine devices first, then rumble devices, and end with the virtual device.

ListForceDevices returns entries with an id and a ForceDeviceKind, and users pick a device by passing a string to ParseForceDeviceChoice. Nothing ties the two together. If one device id cannot be parsed, a user could copy that id from the list and still have it rejected. Nothing guards the list order either. I want the enumeration to settle on a fixed order: sine devices, then rumble devices, with the "virtual" entry last and of kind kVirtual. That probably means the listing code needs a look so it follows the order and produces ids in the form the parser accepts.

The test should be about the contract, not specific hardware, because the real device set differs between machines. It needs a non-empty list, the virtual entry last, and every id accepted by ParseForceDeviceChoice, with the error text shown when one fails. SCOPED_TRACE on each id will show which entry broke. For ordering, the test records when a rumble device first appears and fails if any sine device comes after it. That check still passes when there are no rumble devices at all.